The special-key chord reference dialog has Korean text fixed in its code. That covers the window title, the OK button, and the 25 key names with their Ctrl+Shift chords. None of it can be translated, so an English-speaking user sees Korean however the application is localised. The dialog should go through Qt's translation machinery the way the rest of the key-editing UI is starting to. Its class and list names should also match what the dialog actually is, a key-chord reference. It is currently named after "special keys", and its list has an opaque numeric object name.

Right now SpecialKeyDialog builds its title and OK button from QStringLiteral. It fills list_ by walking KeyChords() twice, once for the names and once for the chords, and converts each with qs(). That means everything shown is literal Korean with no translation path. The list's object name is "list1098", a numeric ID that means nothing beyond being a number. The header already declares a chord reference card, and the file is probably already named KeyChordDialog, so I am renaming the class to KeyChordDialog to match. The key-edit dialog is moving away from numeric list names in the same way, so I am renaming the list to "chordList".

For the UI strings that belong to the dialog itself, the title and "확인(OK)", I switch to tr() so lupdate picks them up under this class's context. The chord names and chord strings come from the core table, which is not a QObject. For those I use trCore with a fixed "KeyChords" context. The key-edit dialog already uses trCore("KeyVocabulary", …) for core-owned text, and I follow that pattern. The chord accessor becomes keyChords(), so the core side needs that rename checked everywhere it is called.

One edge case is the font-fitting code further down, which sizes 25 rows per column from the item texts. Translated strings may be longer, so the chosen font can shrink, but the layout logic itself is unaffected. Callers and tests that refer to SpecialKeyDialog or look up "list1098" need updating. A test should check that the dialog still lists 50 items with names first and chords second, that the list is found as "chordList", and that the texts match the trCore output under the "KeyChords" context.